A scene file can declare bone animations whose sample counts add up to far more poses than the program can sensibly hold. Each count is checked only against the bytes left in the file, so a large but well-formed file is loaded in full and can exhaust memory. Loading should stop once the total of held and padded samples passes a fixed pose budget, and tell the user why the file could not be opened.

In CBone::Serialize, an animation with no stored samples is resized to kSamplesOfAnEmptyAnimation and counted as made up. A stored count is rejected only when it exceeds BytesLeft() divided by AnimationRecordBytes(), and then the vector is resized straight away. Nothing caps the running total across all bones and animations, so every individual count can be plausible while the sum is enormous. I'll have the archive count held records next to made-up ones. Before each resize I check Held() plus MadeUp() against PoseSampleBudget(). Doing the check before the resize means the large allocation never happens. The order in the empty case swaps so the count comes first.

I throw PoseBudgetExceeded with the archive position instead of calling ar.Fail. That lets ReadSceneFile tell "too many poses" apart from "malformed file": it shows the budget message and sets the caller's flag. Fitting lengths after the read can still grow the scene, so ReadScene also compares FittedSamples against the budget. Adding or duplicating an animation and changing the last frame need the same limit. The comparison is strictly greater-than, so a test should load a file exactly at the budget and reject one sample past it with the budget message, for both stored and empty animations.